The database checker reports a problem whenever a record ends before a field that is in use. A record written before later fields were added to the schema ends early like this, and that is normal. The checker should accept such records and treat the missing fields as empty, so sound databases are no longer reported as damaged.

Right now `Checker` records `lastUsed_`, the index of the last field whose type is not `kFieldUnused`, while it walks the schema. When it reads a record and meets `kEndMarker` at field `f`, it steps past the marker and complains "ends before field N, which is in use" if `f <= lastUsed_`. That rule assumes every record stores every used field. A record saved before the schema grew does not, and the fields past its end read as empty. So the check flags databases that are fine. I will drop the complaint at the end marker, add a comment explaining why an early end is fine, and remove `lastUsed_` with its bookkeeping, since nothing else relies on it.

Other checks stay as they are: the invalid field type check, the view count check, and the `pos += 2; break` at the marker. A test should cover a schema with a used field after the point where a record ends, and the checker should report nothing for it. Invalid field types should still be reported. Whatever reads these records for display or editing should probably treat the missing fields as empty too; that still needs a look.